When the pass changes progressive_sequence, top_field_first or repeat_first_field, a picture display extension can be left holding the wrong number of frame centre offsets. The output stream is then malformed. The pass has to rewrite each such extension with the count its picture now needs. It also has to start from a clean per-pass state, and when it is stopped it has to report how far into the source it got.

RunPass already resets its counters at the start of each pass: bytes done, state, field count, sequence count and GOP bookkeeping. It does not reset the new per-sequence and per-picture state: the source and written progressive_sequence (-1 until a sequence extension is read), the 4:2:0 flag, the centre-offset counts, the displayed-field count, the written progressive_sequence and the stop position. If a second pass ran without resetting them, it would inherit the previous pass's values. So I reset them all in the same place as the others.

The centre-offset counts belong to the current picture. The picture coding extension computes them from its flags, and the picture display extension that follows consumes them. At a PictureStartCode I zero both counts before the header is handled, whether or not it is rewritten for pulldown. That way a display extension never sees the previous picture's counts. After the loop, if the user stopped the pass, I record FStoppedAt from the reader's FPos, or from FFileSize when FPos is negative. That case is probably the reader having hit the end. A test should check that a stopped pass reports a position and that the display extensions' offset counts match the rewritten flags.